Files written through the atomic output path get whatever buffer size the caller passes, so different writers of the same kind of file end up with different block sizes. Every file the core writes should go out through one buffered output with one sensible buffer size, without each caller having to choose it.

Today AtomicOutput::create takes a buffer_bytes argument and hands it to the private constructor, which builds its BufferedWriter with that capacity. write_file passes kConvertBufferBytes, while a plain BufferedWriter defaults to kStreamBufferBytes, which is 8192. That small size suits readers, which read a header and vocabulary and then seek past the matrix. It is a poor size for writing a model of hundreds of megabytes. I would rather make the writer's default the single place where the write buffer size lives than keep passing a size through AtomicOutput and leave every caller to pick one.

So I will give BufferedWriter its own default, a 1 MiB kWriteBufferBytes. That leaves kStreamBufferBytes for readers only. Then I drop buffer_bytes from create and from the constructor and fix the call in write_file. Any other callers of create, including the Python _write_atomic binding, probably need the same fix, and kConvertBufferBytes may no longer be used anywhere. A test should check that creating and committing still produces the file with the expected contents. It should also check that a write at least as large as the buffer comes out byte-exact.